The main window's help, data-location and about-the-program menu items do nothing yet. The about box and data-location notice need a plain message with no symbol. Help has to launch an outside program. Opening the keyword window modally cannot be tested without a real window blocking the tests. All three should work, and tests should be able to check them without showing anything.

Today QtDialogs handles messages with an icon (Information, Warning, Confirmation and so on), opens URLs and checks for link handlers. It has no plain, icon-free message. It cannot start another program. A modal window like the keyword form is shown by calling its exec directly, so a test would hang there. I am adding Plain to MessageKind, which maps to QMessageBox::NoIcon. I am also adding two virtuals to Dialogs. startProgram uses QProcess::startDetached so the started program outlives ours, and it returns false when the program cannot start. runModal simply calls the exec it is handed.

Routing these through Dialogs lets RecordingDialogs stand in. Calling QProcess or exec straight from the form would force tests to show windows. Every implementation needs both methods: the silent default returns false and 0, and the recorder logs program lines and window object names. Tests should pin down that Plain gives no icon, the recorded command string and startable result, and that runModal in the recorder runs onModal rather than exec.